The update tool has two gaps in how it validates a flash image. First, an image whose walk would write more than ten regions is not refused. Second, an offline update on a board that has none of the regions the image's components target can write no component at all, yet the run still looks like a normal update. Both situations should be refused as an incorrect flash image, with exit status 522, nothing written and the image status left alone. Today a bad image or a mismatched board can pass silently, and the operator is told to reboot into firmware that was never flashed.

Two tests cover these paths. The online table in OnlineRefusalsAndFailuresPartWayNeverSwitchTheImageStatus pairs a spec mutation with an expected status, message and status records. The offline test OfflineWritesTheEntriesOfTheBoardsRevisionIntoTheRegionsItHas walks RevisionCase entries. Each entry carries a chip revision, a single bool withExtendedMpiRegion that drops regions 0xE1 and 0xE5 from the host description, and the seed of the extended MPI entry. Every case expects exit 0, the reboot message and a fixed list of ten written regions. The no-region case just erases 0xE1 from that list. Neither test covers the two refusals I need, so both rules are untested.

For the ten-region limit, I add a row to the online table. The mutation takes the signature component (0x9E, found through testkit::ComponentIndex) and puts five more copies of it at the front of spec.components, which makes twelve writes in all. I expect status 522 with the existing badComponent message and no writes. Copying an entry that is already valid keeps the image well formed in every other way, so the only reason for refusal is the count. Twelve sits clearly past ten. This case does not check the boundary at exactly ten. The offline revision cases already write exactly ten regions and succeed, which probably pins that side.

For the empty walk, the bool cannot describe a board that lacks every component region. I replace it with a regionsLacking vector of region numbers, and the case struct becomes WalkCase. The filtering loop now always runs and keeps any region whose number is not in the list. An empty list leaves the description as it was, so the two revision cases behave as before. The old no-extended-MPI case becomes {0xE1, 0xE5}. I am not adding a second flag or a special-purpose case, because this one shape covers every variant.

Each case now states its own status and its own written list instead of deriving them from one shared vector. That is clearer, and the refusal case needs to say that nothing at all is written. The new "no component region" case lists all twelve component regions: 0x9E, 0x9F, 0x07, 0x09, 0xE1, 0xE5, 0xD3, 0xD1, 0x66, 0x67, 0x01, 0x02. It expects status 522, the message "Incorrect flash image file for HBA instance 0 (KF2640)(ssdid=0x240 ssvid=0x1d6a)!" through ExpectFailure, and an empty written list. The successful cases also write 0xDF, 0x14 and 0x16, which are not component regions. Expecting an empty list therefore means the check must refuse before any write happens, not after the component writes come up empty. The extended-MPI byte comparison stays tied to extendedMpiFrom, which is nullopt in the refusal case.

The tool itself has to change elsewhere. It needs to count the regions a walk will write and refuse more than ten. It also needs to refuse an offline walk that would write no component. Both refusals must use exit code 522 and run before anything touches the flash or the status records. I still need to check where the walk is planned and whether online and offline share that code. I also need to check that the message for the empty walk matches the one the test expects.

The tests should fix the exit code, the exact message, the empty write list and, for the online case, that the status records never switch. They should also keep the existing success expectations for the revision cases unchanged.